Clock drivers report failure as a bare false and keep the reason in a separate stored error that callers fetch through LastError(). That hidden state is easy to read stale, and wrappers have to forward it. ServeOneRequest even falls back to EIO when nothing was recorded. Each driver operation should return its errno directly, zero on success, so the cause travels with the result and nothing is lost or made up.

Today every ClockDriver (LinuxClockDriver, KeeperClockDriver, the test fake, and the wrapping WatchedDriver and HoldingDriver) returns bool from RaiseCapability, SetSystemClock and StepSystemClock. The Linux driver, the keeper driver and the test fake each keep a private Fail(code) helper that stores the error, and LastError() exposes it. The wrappers must forward LastError to their inner driver. The keeper request path reads setter.LastError() and substitutes EIO when it is zero, which hides the case where the error was never set. The root cause is that the outcome and its reason are split across two calls. I'll make the three operations return int, 0 for success and an errno otherwise. That removes Fail, lastError and LastError from every driver. Keeping bool plus an out-parameter would be a half-measure the pair idiom already suggests.

In the test fake, raise, set and step return EPERM or the injected stepErrno directly. The recorded call log stays the same. The Linux driver returns errno, or 0 when ENOSYS means there are no capabilities. The keeper returns answer.error as is. ClockSetter::StepClock evidently now yields a result with an error field, so callers and tests should assert EPERM by value. They should no longer check false and then LastError.